The tiled-TIFF direct read path has its own copy of the tile iteration: grid layout, tile lookup per plane, decode and per-row hand-off. A second direct reader elsewhere has a near-identical copy. Any fix to one has to be made twice and the copies can drift apart. Both readers should share one implementation and behave exactly as they do now.

In read_direct, the tiled branch computes across and down from width, height, tw and th, then calls io::decode_pieces over per_plane * planes.size() pieces. The lambda works out the plane from planes[i / per_plane] and the tile origin y and x. It calls TIFFComputeTile and TIFFReadEncodedTile, checks the byte count against size, and hands each of min(th, height - y) rows to w.put with min(tw, width - x) pixels. DirectReader has the same logic, except its plane is simply the index. I want one io-level template, decode_tiles, next to decode_pieces. It takes the tile geometry, size and row, a plane count, a plane_of mapping, the memory limits, and a per-row put callback.

Passing plane_of as a callable lets this file keep its selected-plane list while DirectReader uses the identity. A plain vector argument would force DirectReader to build one. The return value stays the Decoded from decode_pieces, so this file's done and the other file's kAll comparison are unchanged. The validation before the call (tw or th zero, size / th < row) stays at the call sites. Edge tiles at the right and bottom edges still clip through the min() bounds. Tests should cover an image whose size is not a multiple of the tile, with several planes and a plane subset, and check that the output is unchanged.